When a download is held in memory, three things go wrong. A server that does not state a length makes the download fail, when it could still be fetched over one connection. A resource that changes between retry attempts but keeps the same length is not noticed, so new bytes get joined onto old ones. An announced length far beyond what the machine can hold can get the process killed instead of failing cleanly. The wanted outcome: unknown lengths still download, changed resources start over, and impossible lengths end in a cache error.

Today the memory writer's setContentLength refuses a negative length with CACHE_ERROR, so a response without a length ends the download. It also refuses a length that differs from the one already known, or one it cannot allocate. reset forgets the plan, the buffer and the length, but nothing records a validator such as an ETag, so only a change in length is caught. unfinishedChunks(excludeChunkId) hands back every unfinished chunk at once, which means the whole plan is laid out up front. That cost grows with the length. allocateBuffer only checks max_size and a nothrow probe. With memory overcommitted, that probe may succeed far beyond physical memory, and zeroing the buffer then brings the out-of-memory killer.

I am changing the DataWriter interface, so FileDataWriter changes alongside. First, nextChunk(afterChunkId, chunk) replaces unfinishedChunks and returns one chunk at a time, planned as it is reached, probably through a nextChunkOf helper in the chunk plan. I prefer this to keeping the vector and filtering it, because callers only need the next chunk when a connection frees up, and the plan no longer has to exist in full. It still returns false while the length is unknown. Second, a negative length now starts the one open-ended chunk of a fresh plan. Third, lengthConflicts, validator and setValidator let the caller detect a changed resource before splicing. validator_ sits beside chunks_ under mutex_ and is cleared by reset. I should check that the memory writer's lengthConflicts agrees with the file writer's rule. allocateBuffer refuses lengths over half of fs::physicalMemoryBytes() before any allocation, and a length needing too many chunks is refused as well.

Tests should pin down several cases. A negative length yields an open-ended first chunk, and nextChunk returns false while the length is unknown. Zero gives an empty buffer. A second, different length fails with "contentLength error: <new> <old>" and leaves the state as it was. An oversized length fails with CACHE_ERROR and allocates nothing. reset clears the validator. nextChunk walks the unfinished chunks in offset order after the given id.